Decoding a keyed archive whose objects nest very deeply (a long chain of shapes, each holding the next) can recurse until the stack runs out and the process crashes. Such a graph should instead fail cleanly with an error saying it is nested too deep. The bound should match how deep a property list may go, and it should hold whether the graph arrives as archive bytes or as a dictionary already in memory.

Right now `KeyedUnarchiver::decodeFromDictionary` decodes each object and recurses into its children with no bound. The property list reader is getting a `PropertyList::kMaxDepth` cap on nested arrays and dictionaries. That cap does not cover this case: objects reached by reference can probably nest far deeper than the plist structure around them, and a dictionary handed over in memory never passes through the reader at all. So the guard has to sit in `decodeFromDictionary` itself. Threading a depth argument through would mean changing a signature that class decoders probably call when they decode their children. A `thread_local` counter with a small RAII guard avoids that. The guard decrements on every return path, and because the counter is per thread, concurrent decodes don't see each other's depth. Past the limit, decoding fails with "objects nested more than kMaxDepth levels deep".

The test needs to pin the boundary and both entry points. A chain of `kMaxDepth - 1` shapes must still decode, with every level present and the innermost name intact: each shape takes one level and the innermost one's empty array and dictionary take the last. Chains of `limit + 1` and `2 * limit` shapes must fail with an error mentioning "nested". They must fail both through `unarchive` of archived bytes and through decoding the dictionary from `encodeToDictionary`.